A value word made only of commas is currently read as "0", so the field gets silently set to zero. It should be treated as malformed instead: echoed without a value, dropped when applied, and the field left unchanged. A truly empty value word should still read as "0".

Right now StripCommas removes every comma and then maps an empty result to "0". That treats two different inputs the same way. An empty value word (two blanks) needs the "0" so its canonical line stays whole. A value like ",,," only looks numeric, but it also ends up as "0" and overwrites the field. I want the "0" substitution to depend on the raw value, not the stripped one. So I test value.isEmpty() first, return "0" for that case, and otherwise return whatever the stripping leaves, even if that is empty. The comma-only case then produces a canonical line that ends in the blank before the value. That line is echoed as is, and the apply pass drops it, so the field keeps its old value.

I prefer this to adding a separate comma-only check in each caller. The empty versus non-empty decision then lives in one place, next to the stripping. I still need to check which parsers call StripCommas and whether any of them relies on the old "0" for comma-only input. Tests should cover four cases: a comma-only value is echoed with its trailing blank and leaves the field unchanged; an empty value still gives "0"; "1,2" still gives "12"; and a plain number passes through unchanged.